The native geometry code needs a short way to build a Python list from a fixed set of C++ values, the way it already builds tuples. The new line-string geometry has to pass a list of arrays to numpy calls such as stack, and today that means writing out list construction by hand at every call site.

The helper header already has a variadic tuple function that packs its arguments with PyTuple_Pack and takes ownership of the result. There is no list counterpart. The upcoming _build_segments of LineStringRGJ needs np.stack on the head and tail slices of the coordinates, and that call takes a list. I want a list helper that mirrors tuple: it takes any argument that raw() accepts and returns a Ref.

There is no PyList_Pack, so I create the list with PyList_New(sizeof...(A)), wrapping it in Ref::own, which probably raises if the result is null. Then a fold expression fills each slot with PyList_SET_ITEM. That macro steals a reference, so every item goes in through Py_NewRef, and the caller keeps its own references the same way it does with tuple. SET_ITEM is fine here because the list is new and every slot gets written exactly once. A test should build a list from two Refs and check three things: the length, that each element is the same object, and that the reference counts on the inputs are unchanged afterwards.